The test fixture and the tests that use it close database, note, compound, id-table and file handles by hand. An early ASSERT return, or a forgotten close, leaks them into later tests. Each handle should be released on every exit path and in a fixed order, with no cleanup call to remember.

Today NoteDatabase keeps a raw DBHANDLE and a vector of NOTEHANDLE. Its destructor calls CloseAll, which closes every note with StoreCloseNote and then the database with StoreCloseDatabase. The tests do the same by hand for notes they create, compounds, unread id tables and a Win32 file. Once an ASSERT fails, the free calls after it never run. I'll hold these in owning wrappers from store_owners.h (UniqueDatabase, UniqueNote, UniqueIdTable, UniqueCompound) plus a Win32 file owner. I fill them through put() and lend them out through get(). Then the destructor can go.

Order is the edge case that matters. Notes must close before their database. Members are destroyed in reverse declaration order, so notes_ has to stay declared after handle_, and a comment should record that. CloseAll still clears notes_ before it resets handle_. In Open I fetch Handle() before constructing the note, so the database is open first. For the unread table, a small helper stores the handle in the owner and lends it to PassContext. That way the owner outlives ConvertNote. A test should still see the compound close report STORE_NOERROR, and DeleteFileA should succeed once the holder is reset.